The main loop keeps its per-item menu actions in a private static array, and the help-page callback is set through a setter that lives in the report layer. As a result the shell pulls in report and shell-level headers for run state, settings and I/O checking, even though these are shared concerns. The program-wide callbacks should live in one neutral place that other layers and tests can reach. Run state and settings should come from a core layer and the I/O check from the TUI layer. Menu dispatch and help behaviour must stay unchanged.

Today the main loop file owns `gActions[11]`. `setMenuAction` writes into it only for items 1 through 10, and `mainLoopPass` calls `gActions[r]` when `r` is in that range and the slot is non-null. `installHelp` calls `setHelpPageAction(showHelpPage)`, which is why `report/option_menus.h` is included, and run state, settings and I/O checking are pulled in from `shell/`. The trouble is layering. The hooks sit in whichever module happens to own them, so anything else that needs to set or clear them, such as the help test's TearDown, has to reach into the shell or the report code.

I'm moving the menu actions and the help-page hook into one shared hooks object in core, reached through `programHooks()`. The main loop then reads and writes `programHooks().menuActions` and `programHooks().helpPage` directly. I'm keeping the public `setMenuAction` function and its 1..10 guard so existing callers don't change. In dispatch I keep the range check before indexing, because index 0 and anything above 10 must still do nothing. I cast to `std::size_t` because the container is probably indexed that way and it avoids sign-conversion warnings. `gHelp` stays local for now, since `setMainHelpAction` is still used as-is.

The include paths move to `core/run_state.h`, `core/settings.h`, `tui/io_check.h`, and `tui/settings_file.h`. Every other file that includes the old `shell/` paths needs the same update. The help test's TearDown should clear `programHooks().helpPage`. Tests should check three things: items 1–10 dispatch to their registered action, out-of-range and empty slots do nothing, and help pages still open after `installHelp`.